The "_OverExpo" film terms for the generic colour negatives (Default, Red, Blue) may reshape more of the curve than they should. The over-exposure check also flags ordinary negatives, so with these terms their shadows come out wrong. Below grey the term should match the plain term. Above grey it should pull tones down, never lift them.

The shipped-film-terms test already looks up each standard term through `t(name, channel)` and checks that the curves are real and ordered. It has no check tying a negative's "_OverExpo" variant to its plain term. The over-exposure test fires on normal negatives too, so any change the over-exposed term makes in the shadows lands on ordinary scans. I want the over-exposed curve to differ only above grey. Comparing the curve to a fixed reference would be brittle. Comparing it against the plain term on the same channel states the rule directly.

For "Generic Negative_Default", "_Red" and "_Blue", each channel gets sampled every 61 codes. Wherever the plain output sits at or below 0.46 of full scale, less 2 for rounding, the two must agree within 1. Above that, the over-exposed output must not exceed the plain one. At least one sample must drop by more than 1000, so the term is still doing something. The term tables themselves probably need reshaping to pass.